Setting a real-list option such as disc_h with a bad value, for example a list that is too long, should leave the option's old value untouched. The keyword setter and the option-string reader should also agree on what counts as a valid comma-separated list of reals.

The keyword path's readList clears the target vector and pushes values one by one. It checks LIST_MAX_VALUES only at the end. So a list that is too long, or one that fails partway, probably leaves the option emptied or filled when the caller gets false. The option-string readList scans with its own strtod loop. It handles a dangling comma by printing "Expecting double value and obtained nothing" and trimming the comma off the stored text. These are two separate grammars for the same thing. I would rather put the scanning in one shared helper in core/real_list.h than patch each parser.

In the option-string reader, the helper returns the valid length and whether a comma dangles. An empty list returns value. Otherwise the reader keeps the message, stores exactly that prefix, and steps past a dangling comma. The keyword reader accepts only when the length covers the whole text. It builds the values into a local vector, checks the limit, and moves the vector into place only on success. Tests should pin that "0.1,,0.2", "0.1 ,0.2", ",0.1", "0.1;0.2" and 257 values are refused and leave disc_h unchanged. They should also pin that " 0.1, 0.2" is accepted, since strtod skips leading spaces.